Opening a dictionary for reading fails with CNET_INTEGRITY 4304 (partial set) when a compiler is in the middle of moving a new set into place. At that moment some files of set 0 are briefly missing. Readers should wait for the replacement through the read lock, or be refused by it, instead of failing at once. A set that is still partial once the lock is held should still be reported as 4304.

Right now `CnetReadSession::exists` calls `cnetExist` and passes the session's own status. If that call does not return 1, it overwrites the status with `CNET_NOT_EXIST` and the caller's errcode. `cnetExist` reports a missing later file as `CNET_INTEGRITY` 4304. It is the presence check, before any lock, that sees a set mid-replacement. The read lock taken in `open()` probably serializes with the writer. So the right fix is to treat a partial set as tentative in `exists`, check again in `open()` after `cnetLock` succeeds, and only then fail. The alternative would be to retry or sleep inside `exists`, which would guess at timing the lock already handles.

In `exists` I run `cnetExist` into a local probe status. On `CNET_INTEGRITY` with the partial-set errcode, I set `recheck_` and return true. Any other failure the probe reports, such as `CNET_NO_MEMORY`, is copied into the caller's status instead of being hidden. Otherwise it is `CNET_NOT_EXIST` as before. I store `notExistErrcode` because `open()` needs it when the recheck finds nothing at all. The 4304 constant moves into the shared header as `kCnetErrPartialSet` so the reader can compare against it. Allocation failure also uses 4304, but with `CNET_NO_MEMORY`, so checking the retcode as well keeps the two apart. `locked_` is set before the recheck, so `close()` still releases the lock. Tests should cover four cases: a set that is still partial once the lock is held gives `CNET_INTEGRITY` 4304 from `open()`; a set completed before the lock opens normally; a set that vanished gives `CNET_NOT_EXIST` with the stored errcode; and the lock is released afterwards in each case.